The parser's entity-expansion bound is looser than it needs to be, and the test that proves a nested entity bomb is rejected uses only a shallow bomb. The bound should be tightened, and the test should show that a deeper bomb is still refused by load_checked.

XMLPlatformInit sets the shared SecurityManager's entity expansion limit to 10000, and every parser from XMLNewParser uses it. The NeverReadsOutsideTheText test builds a0 as ten x characters. Each of a1 through a4 references the previous entity ten times, and the body expands &a4;. The test expects load_checked to return nullptr. I am lowering the limit to 1000 and adding one more level, so the chain runs to a5 and the body references &a5;. Each level multiplies the referenced count by ten. That keeps the bomb far past the new limit, whichever way Xerces counts expansions, and it checks that the limit holds against a deeper bomb as well as a shallow one.

Lowering the limit has a cost. A document with many legitimate entity references could now be refused, so callers that depend on entities probably need a look. The test pins down that a five-level nested bomb yields nullptr, not a huge expanded string. At the same time I am moving the serializer setup, path splitting and element lookup out of q_xml_doc into XMLSerialize, XMLSplitPath and XMLElementsBelow, so other code can share them. to_string now checks only that the document exists and passes its encoding to XMLSerialize, which uses the document's own encoding when none is given.